A saved game that names a layout kept in the user's own folder comes back as the wrong park whenever that folder is called BallParks or ballparks. The load treats it as the program's own layout of the same name, such as DEFAULT.bpk, instead of saying it cannot lay it out.

The program's own layout, reached through a link or a path with "." or "..", should still load silently. So should layouts whose file names are in Windows-1252 letters, named either way. When such a name is ambiguous, the load should say so rather than guess. Ballpark lines that name no file should be reported whole and readable.

Today SavedGameParkFile(named) decides from the text of the name alone. A bare name, or a name whose last folder is called ballparks in any letter case and is parted by '/' or '\', is taken to point into a ballparks folder. The file name is then laid out from this program's folder. That rule was meant for another installation's path or a moved program folder. It cannot tell those apart from a folder of the user's own that happens to be called BallParks. A game saved against Documents/BallParks/DEFAULT.bpk therefore loads the program's DEFAULT.bpk without a word, and the fielders and walls come out wrong. A file whose name contains a backslash, such as "ballparks\Mine.bpk", sitting in Documents, gets misparsed the same way.

The name alone is not enough, so the function has to look at the disk, and it needs the Game to know where the program's folder is. My rule depends on whether the full path leads to a file on this system. If it does, it names this program's layout only when it is the very file of that name in the ballparks folder. Otherwise it is a layout kept elsewhere, whatever its folder is called. Only a name that leads to no file here falls back to the old name-based rule: bare, or a last folder called ballparks. I prefer an equivalence check over comparing the parent path to the program's ballparks folder as text. A text comparison would misjudge a symlinked program folder, or a path spelt with "teams/../ballparks/./", and both of those should load silently. I will keep the existing cases passing: another installation's Windows path, "/other/ballparks/…", and now "/opt/other/ballparks/…" and a moved program folder that no longer exists.

Old archives unpack layouts under Windows-1252 byte names, for example "Fenw\xE4y.bpk". A saved game may name that file in UTF-8 or in the raw bytes, bare or as another installation's path. Every one of those should find the file and load with no box. Some bytes have no Windows-1252 letter, such as 0x81 and 0x8D. Both read as the replacement character, so two files can read alike. In that case I will not pick one. A RuntimeError 53 names both paths, with their bytes escaped, and says "rename one of them". The game goes on in the park on the screen, as for any park the load cannot lay out. Because the program now shows the picture from a file of its own, the test compares picture contents rather than paths.

Hand-edited lines need care as well. The cases are an empty line, a path ending in a separator, a NUL, "..", and control characters like a tab. A small namesAFile() check covers the name not being empty, "." or "..", and holding no NUL. An empty line gets its own message saying the line is empty. The others are named whole in the box, with control bytes shown as \xNN. In every case the game still loads, with tb_GameInProgress at "1".

Other code has to move with this. Callers of SavedGameParkFile must pass the Game. The header comment needs to describe the new rule, and the random-user test should keep layouts in folders named BallParks and games/ballparks too. Photo handling also changes nearby. A saved layout should hold the picture as it was shown, even if the photograph's file was later replaced, removed or turned into a named pipe. That probably needs its own look.

The tests should pin down the following. Layouts in the user's BallParks, ballparks and nested ballparks folders, and the backslash name, load with exactly one box and keep the caption they were saved under. A link, a dotted spelling, a moved folder and /opt paths lay out the program's Mine.bpk. Windows-1252 names resolve by either letters. Two names that read alike give the exact box text. Lines that name no file give their exact messages.